The POP3 fault proxy and the LDAP stall relay test helpers each carry their own copy of the same loopback plumbing: bind a port on 127.0.0.1, run a background thread that accepts one client at a time, and shut down through a wake-up pipe. The two copies have already drifted; they handle a failed poll differently. I want that plumbing to exist in one place, with both helpers keeping their current public behaviour: constructor, Port(), fault controls, and clean shutdown even while a connection is being relayed. Future proxies should then need only their relay logic.

Right now Pop3FaultProxy opens the listening socket and the wake pipe in its constructor and starts a thread running Run(). Run() polls the listener and the pipe, accepts a client and hands it to Relay(). The destructor writes to the pipe, joins the thread and closes the descriptors. Relay() also polls wake_[0], so a relay in progress ends when the object is torn down. LdapStallRelay has nearly the same code, except its Run() combines the poll error test with EINTR and checks POLLIN before accepting. I plan to move this into a shared LoopbackListener next to ListenLoopback. It takes a serve callback, exposes Port() and StopFd(), and uses pipe2 with O_CLOEXEC so the pipe is not inherited.

I am choosing composition over a base class or a template hook. If a base class owned the thread, its destructor would run after the derived members were gone while Relay() could still be touching mutex_, hook_ or commands_. Making listener_ the last member means it is constructed last, so the thread starts only after every field it reads exists. It is also destroyed first, so the thread is stopped and joined before the mutex and the vectors go away. The header comment should say this, because reordering the members would reintroduce the hazard. Relay() keeps polling the stop descriptor through listener_.StopFd(). Since errno is still used in Relay(), this file now needs cerrno itself instead of relying on it coming in through other headers.

Both constructors shrink to setting serverPort_, and Port() forwards to the listener. A test should check that Port() is nonzero and connectable. It should also destroy each helper while a client is connected and the upstream is idle or stalled, and expect the destructor to return promptly. Existing CutRetr and StallAfter tests should keep passing unchanged.